Unpacking a deck is all or nothing. An entry the app's own reader already ignores, or one that turns out to be damaged, makes the whole unzip fail. So a deck that opens and reads fine can still be impossible to unpack and save. The unzip should let the caller leave such entries out, one by one, and keep going with the rest. It should never write more bytes than an entry declares. Separately, when creating a zip fails, the error only says "error writing" or "error closing". It should also carry the system's reason, such as a full disk or missing permission.

Today the public `unzipZipFile` overload that takes an open `unzFile` passes `nullptr` as its delegate, so callers get no say in the outcome. In the loop, each entry is opened first. Only afterwards are its info and name read. Every failure then breaks out and fails the whole unzip: opening the entry, reading it, closing it, making its parent folder, or opening the target file. Callers need a way to decide per entry, so I'm adding the delegate parameter to that overload and forwarding it.

I'm reordering the loop so that `unzGetCurrentFileInfo64` and `currentEntryName` run before the entry is opened. That way the delegate can be asked whether to skip an entry from its name and `unz_file_info64` alone, without ever opening it. For encrypted or oversized entries, opening is what would fail or be costly. The encryption check keeps its place after the open, but now uses the info read earlier. Skipping is a shared small lambda that sets `ret` from `unzGoToNextFile` and then continues. I'm relying on the do-while condition testing `ret`, which I should confirm. Skipped-before-open entries don't advance `currentPosition`, so progress still only counts entries that were opened.

Damage is a separate question for the delegate. I'm asking it only where the cause lies in the entry itself. The first case is an open failure. The second is a folder that can't be made because a file already sits there, which I detect only by `NSFileWriteFileExistsError`. The third is the target file failing to open with `EISDIR`. The last is a read error, or a close error, which is where a CRC mismatch would show up. Other failures stay fatal: a write to disk failing, or any other folder error. Those say something about the machine, not the archive, and skipping them would hide a real problem. I'm restructuring the read/close handling so both paths produce one `Error damage`, and only then consulting the delegate.

When a damaged file is skipped after its target was created, cleanup has to happen. I unlink the partial file and pop the `directoriesModificationDates` entry pushed for it, since non-symlink entries push one before writing. In the `EISDIR` case I pop but don't unlink, because the path is a folder. I'm also capping reads. If a chunk would take `totalBytes` past `uncompressed_size`, the read stops with `UNZ_BADZIPFILE`. The subtraction can't underflow, because `totalBytes` never exceeds the declared size once this check guards each chunk. The cap turns an entry that lies about its size into ordinary damage that the delegate can skip. Otherwise it would silently write more than any space estimate from declared lengths allowed for.

For creation, the errors lose errno entirely. I'm recording `lastErrno_` at each failing step. Opening and `openForAppending` clear errno before `zipOpen`. `fopen` failure, `zipWriteInFileInZip`, `ferror` on the input (falling back to `EIO`), `zipCloseFileInZip` and `zipClose` record it too. The `ferror`, `zipCloseFileInZip` and `zipClose` steps only record if nothing is recorded yet, so an earlier cause wins. A small `creationError` helper attaches `posixError(lastErrno_, path)` as the underlying error when one was recorded. I'm building the write error before `close()` so later steps can't muddy it. The existing codes -888 and -999 and the messages stay as they are, and the -888 log line now includes the error.

Tests should cover several things. A deck whose entries are rejected by the caller unpacks everything else. A stored entry whose data exceeds its declared size ends up as skipped damage, not a long file. A file where a folder must go, and a folder where a file must go, are each left out only when the delegate agrees, and fail the unzip otherwise. No partial file is left behind after a skipped read error. Creating into an unwritable or full location yields an underlying POSIX error with the right code.